The `play` command of zuzever-tool always runs a scenario with the interface in Japanese. Nobody can replay a script in English to check the English texts, or compare an English transcript with a Japanese one. Users want to choose the interface language for a run on the command line, using `--language ja|en`. Japanese should stay the default, whatever the machine's locale, so a transcript reads the same on every machine.

Today `ParseOptions` knows only the script, `--size` and `--recovery`. `RunPlayCommand` hands those to `RunScenario`, which has no way to be told a language. I am widening `RunScenario` to take an `InterfaceLanguage`, and the play command needs to pass one. `PlayOptions` gets a language field that starts at Japanese. I am deliberately not taking the default from the locale, because then transcripts would differ between machines. I also leave a comment on the field saying so. Parsing `--language` follows the same pattern as `--recovery`: it looks at the next argument. If that argument is missing or `LanguageNamed` does not recognise it, parsing stops with "--language needs ja or en". Otherwise it consumes the argument. The check has to come before the generic unknown-option branch, or that branch would catch it first.

Both usage strings need `[--language ja|en]`, this file's and the top-level tool's. Every other caller of `RunScenario` must now pass a language. The fuzzer keeps Japanese. The scenario tests can choose English for names ending in "_en". A test should show that `_en` scenarios play in English. It should also show that figure data (report, report window, numlist) comes out identical in both languages.